Every item class (contact, directory, task, note and likely others) opens its SerializeItem with the same copied block. It checks the arguments, compares the buffer size with NeedSerializeSpace, writes the base header and skips past it. It closes with the same copied block that maps failure to buffer-too-small and reports the written size. This duplication invites drift between item types. The shared framing should live in one place, with the wire output and return codes unchanged.

Today each SerializeItem does the same steps in the same order. It rejects a null size with BAD_ARGUMENT. It returns BUFFER_TOO_SMALL if NeedSerializeSpace is ITEM_SIZE_OVERFLOW or exceeds *size, and only then rejects a null buf. It calls CItemBase::SerializeItem into a local count, builds a CItemWriter over *size, and does Skip(n) before writing the item's own fields. At the end a false ok becomes BUFFER_TOO_SMALL, and otherwise *size is set to w.Written(). CContact, CDirectory, CTask and CNote all repeat this. I will move the prologue into itemwire::BeginSerialize, which takes the item, buf, size and the writer and leaves the writer positioned after the base header. The epilogue goes into itemwire::EndSerialize(ok, w, size). Each class keeps only its field writes. In CContact that covers the kWireOrder loop, the birthday and the photo block gated on kVersionPhoto.

The writer is now built before any check runs, so it has to tolerate a null size (hence the size ? *size : 0) and a null buf. The helper must keep the order of checks exactly as it is, size before capacity before buf, so callers that probe with a null buffer still get BUFFER_TOO_SMALL. Tests should compare output bytes and the reported size against the old results for each item type. They should also cover a null size, a short buffer, a null buf with enough space, and a contact both with and without a photo.